This command-line audio tool carries its own private WAV-reading helper, built on JUCE's audio formats module. Other parts of the project probably need to load WAV files the same way, and a separate copy in each place invites drift in how channels, lengths and failures are handled. The tool should read its input files through one shared WAV reading facility. Its behaviour should stay the same: an unreadable file still yields an empty buffer, and the existing error codes are kept.

Right now the anonymous namespace defines `read`, which creates a `juce::WavAudioFormat` reader for a file's input stream. It returns an empty `AudioBuffer<float>` if no reader can be made. Otherwise it fills a buffer sized to the reader's channel count and length. `makeInputs` and `compare` both call it, and they rely on the empty buffer to spot failure. `makeInputs` checks `getNumSamples() == 0` and returns 2. `compare` sees an empty `channelMean` result. I am moving this logic into a shared `wavfile::read` in a new `WavFile.h`, so the tool and any other users load WAV data through one piece of code.

The shared version has to keep the same contract: an empty buffer on failure and all channels read in full. Otherwise these checks silently change meaning. With the local `read` gone, this file no longer needs `juce_audio_formats` directly. `write` stays local for now, though it probably still needs writer types from that module through `WavFile.h` or `juce_dsp`, which I have to confirm when building. The build setup also has to list the new header or source. A test should pin down that a missing or non-WAV file gives zero samples. It should also check that a valid multichannel file round-trips with the right channel count and length.